The check that journal readings are frames the meter actually sent, and in the order sent, is hand-written twice: once in a test fixture and once in a pty benchmark. Both should share one checker with the existing reading-level check, so they cannot drift apart.

This header already has wrongReadings. It walks the sent list forward from the last match, counts a reading as wrong when nothing ahead matches, and otherwise moves the start past the match. The journal test's expectInOrderOf and the benchmark's ptyRun each have their own copy of that walk over JournalRecord frames, and the copies differ. The test stops at the first miss with ASSERT_LT and does not reset its position. The benchmark keeps a `look` cursor and prints hex. I want one frame-level function that compares MeterFrame byte for byte. It should return the indices of offending frames rather than a count, so that each caller can report the record number, data or hex it needs. A miss must leave `from` untouched, so one bad frame does not skip valid ones after it.

Callers copy the frames out of their records, and the test then reports every miss with ADD_FAILURE instead of stopping at the first. The benchmark loses its "due next" hint, which I accept. Tests should cover these cases: an empty `got`; a foreign frame in the middle that is flagged while later frames still match; a repeated frame beyond those sent; and a swapped pair, where only the second is flagged.